When the bar lays out its buttons, every button asks the picture loader for the same skin files, and each request checks the file on disk again. During one layout, each file should be checked only once, and every button should get the same answer. A file edited between layouts must still be picked up at the next layout.

Today QtPictureLoader::load stats the file on every call with a non-empty path. The QCache of decoded pixmaps, keyed by path, saves the decode but not the stat. The cache cannot skip the stat, because the size and modification time are what tell it that a file changed. PlaceButtons loops over all entries, so a layout repeats the same stats many times. The file could also change partway through, leaving buttons that disagree. I'll add beginBatch and endBatch overrides, and PlaceButtons will hold a PictureBatch (RAII) around its loop. While the batch depth is above zero, results are remembered per path in a QHash, and NotFound results are remembered too. The existing lookup logic moves into a private lookUp.

Batches can nest, so I count depth and clear the hash only when the outer batch ends. endBatch with no open batch does nothing. An empty path still returns an empty result at once and is never stored. The test should check several things: inside a batch, a file that is deleted or created still gives its first answer; an inner batch ending leaves the outer one working; after the batch, fresh results come back.